A query that pulls fields for many keys reads each record separately. On a server-backed store that means one round trip per key, so listings over large key sets are slow. I want many records fetched together, in the order the keys are given, with a missing key still answered as missing.

Today the Storage interface offers only read(file, key). Database::query loops over the keys and calls read for each one whenever a field needs the record, so PgStorage sends one statement per key and SqliteStorage takes its lock and opens a transaction per key. I am adding a batched virtual to Storage. It visits each key's index together with an optional string_view. The base implementation just loops over read, so every other store keeps working unchanged. SqliteStorage overrides it to use one read transaction and one statement that it rebinds for each key. PgStorage overrides it to send the keys in chunks as a bytea array through unnest WITH ORDINALITY, then matches the returned ordinal against each position.

I use a visitor rather than returning a vector so the records are not all held at once. The visitor must not write, because Sqlite holds a read transaction while it runs. Database gets a wrapper, and query's per-key body becomes a lambda that is driven either by readEach or by a plain loop when no record is needed.

Tests have to compare the batched result with one-by-one reads across several cases:
- an empty key list
- missing keys
- repeated keys
- more keys than one Pg chunk holds
- writes in an open transaction that are not yet sent, since PgStorage flushes before it selects